When a PDF set is printed and a file with the same name already exists, the current behaviour always applies, and users cannot change it. Users need a saved setting to replace the existing file instead of keeping both. Headless runs should respect that setting.

Today the size settings store reads and writes per-size printer and paper values. It also reads and writes one global value, the drawing units, under the "Drawings" section with the "Units" key. Nothing is stored for what a PDF set does when a file of its name exists. So the panel cannot show that choice, and settingsForRun cannot fall back on it when the run gives no option. I follow the units pattern. I add a "PdfPrinters" section with an "Existing" key, read it into the stored struct next to units, and add a save method that goes through the same write helper. That way a failing write is handled the same way as for the other settings.

The value is free text. The header comment and the headless code treat only "replace" as meaning replace, and anything else, including empty, as keep both. So I don't validate it here. Also, the panel selects its first choice when the stored text matches none. The panel test should check the default: with nothing stored, "keep both" is checked. It should also check that choosing "Replace the file" stores "replace" under PdfPrinters/Existing.